The page-versus-CAD comparison test builds the page by hand: it fills a Seite11 with an ID, a rebuild flag, depth settings and scroll bars, then calls the CAD-mode drawing directly. That is not the path a user takes. A user exports from the page window, answering yes to "draw everything". Whatever the window sets up itself is never exercised, so an element that is lost on the real export path goes unnoticed. The test should drive the window's own export, with the record freshly evaluated as Auswerten/Neuberechnen leaves it. Failure labels should also read cleanly when no extra options are set.

Right now komponieren builds a Seite11 itself. It copies ID and BONEU = true, takes the depth values from mdiSEITE1's static helpers, wires two throwaway ScrollBarState objects, switches acadGrenzen off, and calls BILD11(2, 0, 0, &doc). Every one of those settings is my guess at what the page window does. If the window's SEITEA export prepares the composer differently, the test still compares a page nobody actually exports. So the check "the CAD drawing holds what the page holds" only covers the composer, not the user's path.

I want the test to open an mdiSEITE1, run Form_Load, and call SEITEA(&doc, false), where false is the answer JA, everything drawn. The window has to get the record and the rebuild flag from the database now, not from fields I set. So aktivieren has to leave the state the way Auswerten/Neuberechnen does. After BERECHNUNG it looks up the active ID, deletes any A1 row for it, and inserts a row with BONEU true. I delete first so a second pass over the same record with different options doesn't hit a duplicate. Whether the window really reads BONEU from A1 on load still needs a look in mdiSEITE1. If it doesn't, the page won't be rebuilt and the comparison will show it.

The factory hook is the delicate part. Before, I only replaced the engine when one was given. Now I set maschinenFabrik on the window's komponist() for both runs, and the lambda gets a mode. Form_Load or the export may ask for screen engines too, and I don't want the reference recorder turning up there. So for any mode other than 2 I hand back a plain clsGRAFIK. For mode 2 I return the given engine, or clsAGRAFIK when none is given. That is why the two headers for those classes get included. I'm assuming mode 2 is the CAD mode, as the old BILD11(2, …) call suggests. I should confirm SEITEA asks the factory with that value.

The rest stays as it is. The random start for the soil symbols is pinned to 7 around the export and cleared afterwards, so both runs scatter the same way. Any dialog message the services collected is still reported as a failure. That matters more now: running through the window may raise prompts the direct call never did. The reference document must still come out empty, which proves the recorder, not the CAD engine, did the drawing.

vergleichen no longer needs an ID, since the window works on the active record. Besides no longer passing the ID, the test loop only changes how it labels each case. With options set, it shows the key followed by the options in parentheses. With none, just the key, so there's no trailing space. The file's opening comment should say the window exports the page twice with everything drawn.

What the test pins down stays the same: for each demo record and option set, lines, arcs, texts, fills and dots arrive in the CAD document in the same counts as the page asked for. Now it holds on the path a user takes. A drop of circles in the shared code still shows as circles lost.